Some parameterized test helper types carry very generic names, such as the dialog tests' strong yes/no case struct and the language tests' sample struct. When many test files are built into one test program, such names can clash or get confused with others. I want these helper types given names tied to their own test area, without changing what any test checks.

In the dialog tests, `StrongCase` holds the typed input, the expected `Dialog` result and the number of refusals. It feeds the `StrongYesNo` suite through `TestWithParam` and five `Values` entries. The name says nothing about dialogs. If another test file in the same binary also defines a `StrongCase` at the same scope, that probably breaks the one-definition rule, because gtest's templates get instantiated on two different types that share one name. That kind of fault tends to show up as odd behaviour rather than a clean compile error. I could wrap the struct in an anonymous namespace instead. A name tied to the area still reads better in failure output and does not depend on every file remembering that wrapper, so I am renaming it.

The language tests get the same treatment. `Sample` already sits in an anonymous namespace there, so the rename is mostly for clarity and to keep it apart from the dialog type. Its uses in `compose`, `kSamples`, the `LanguageSamples` fixture and the `PrintTo` overload all have to follow, or lookup will fail. Nothing about behaviour changes. The five strong yes/no cases keep their inputs, results and refusal counts and should still pass, and the whole test program should build with every test file linked together.